The frame stopwatch sits in kelo_core even though task-side code uses it, so it should move there. Taking a trace snapshot copies every trace's whole frame list only to count frames. The two by-target lookups keep separate copies of one rule and could drift apart.

Right now this header pulls in kelo_core/FrameClock.h for FrameStopwatch, which TargetTrace uses through stable_clock.elapsed_s on frame time stamps. The stopwatch moves next to the task functions. So every header that includes the old path has to switch, and its test has to leave the Clock test file, probably for a new test beside its new home. keep_snapshot fills each TraceState with frames_copy().size(), which copies the full frame vector under the trace's mutex just to read its length. I'm adding a plain locked count accessor on TargetTrace instead.

get_trace_by_target and TraceSnapshot::by_target each run the same loop: coverage strictly above 0.7, largest area wins, first one kept on a tie. One walks shared_ptr traces and the other walks TraceState values. Making by_target go through the manager doesn't fit, because a snapshot only holds values. So I'm writing one template helper that takes a box accessor. by_target first narrows its candidates with of_type, and the header comment will say the two share code. Tests should check that both lookups break ties the same way, with snapshot traces in id order, that the 0.7 bound stays strict, and that a snapshot's frame count matches the trace's frame count.